Engine sessions do not follow the SDK's default profile. The engine default session and the queue-user sessions pin the profile literally to "default", so a profile chosen through NIMBRA_PROFILE is ignored. Invalidating the cached sessions leaves the queue-user sessions cached, so a refresh does not reach them. There is also no way to build an engine session on a custom credential chain, to point a Kiln client at a specific endpoint URL, or to get a shared transfer manager for a Cask client. Each of these should be cached by its inputs, and no cache entry should outlive the objects it was built from.

Today `get_engine_default_session` builds one static `vireo::Session` with `profile_name = "default"`. `get_queue_user_vireo3_session` copies `base->profile_name()` into a new session and passes its `QueueUserCredentialProvider` as the only extra provider. Naming "default" explicitly pins the profile. The SDK's own default follows $NIMBRA_PROFILE, so both session kinds miss a profile chosen there. The queue-user cache is a function-local static map keyed by the raw addresses of the kiln client and the base session, and it holds only the derived session. When invalidation drops the base session, its address can be reused by an unrelated session and match a stale entry. Nothing outside the function can clear that map, so `invalidate_vireo3_session_cache` cannot reach it.

I want a small core-session object that owns a provider list. Callers can insert a provider ahead of the environment provider, and an SDK session is created on top of it with `extra_providers = core.providers_before_environment()`. `get_vireo3_session(core)` returns one session per core. A null core maps to a process-wide default core, and `get_engine_default_session` becomes that session. It then gives no profile name, so it follows the SDK default. Queue-user sessions use the same pieces. Each gets a fresh core with its provider inserted, and the base profile name is passed only when it is not "default". Inserting at the front means a later insert runs before an earlier one, and everything inserted stays ahead of the environment provider.

For the caches, I generalise `LruCache` over its key type rather than writing a second class. A `SessionCache` alias keeps the existing address-keyed call sites unchanged. That lets `get_kiln_client` take an optional endpoint URL and key on the session address paired with the URL, so each URL gets its own client configured with `config.endpoint_url`. `get_cask_transfer_manager` caches per client address. Every key holds an address, so every cached value must keep its key objects alive. The engine-session entry stores the core next to the session, and the queue-user entry stores the base session next to the derived one. Kiln clients and transfer managers hold their session or client, which probably keeps those alive too, though I should confirm it for `CaskTransferManager`.

The queue-user map moves to namespace scope behind an accessor so that a clear function can reach it, and `invalidate_vireo3_session_cache` calls that function. I drop the session-cache lock before the call, so the two mutexes are never held together. `get_queue_user_vireo3_session` already calls `get_vireo3_session` before taking its own lock. A force refresh probably passes through invalidation, so it empties this cache as well. This map stays unbounded rather than LRU, as it was.

In the other file, the profile-name handling should agree with this. "(default)", "default" and "" all map to the SDK default, the session is created without a profile name for that key, and user-id lookup for the default key reads $NIMBRA_PROFILE, falling back to "default".

Tests should check the following:
- With NIMBRA_PROFILE set, every default spelling yields the same session, that session reports the chosen profile, and authentication succeeds.
- Invalidation releases a cached queue-user session, a forced refresh replaces it, and the refreshed session is reused afterwards.
- Core sessions are distinct on each call, but one engine session exists per core, using the inserted provider's credentials; a null core and the default core both give the engine default.
- Kiln clients are cached per session and per URL, and a wrong URL really misroutes the request.
- The transfer manager is cached per client.